The test reader simulator only knows the SAM's identity-card commands and an encryption chip. It has no model of the reader itself: no contactless card in the field, and no firmware version, LED and beeper, battery, standby, SD-card or pass-through state. That leaves the exported reader commands such as dc_init, the card search and the serial read without tests. PC/SC readers' "FF97" reader-code pseudo-APDUs are answered by ad-hoc code in the PC/SC support, not by the simulator. The simulator should model the device and its contactless card, and answer reader codes through one shared table.

Today the simulator builds its tables in its constructor, which calls only RegisterSamCommands. Vendor commands can be registered from outside, but nothing in the simulator holds the reader's own state for them to report or change. The only card kind is the identity card. The PC/SC pseudo-APDU answerer handles the 0x97 reader channel itself. It rebuilds a vendor request from the APDU, runs it through the frame answerer and strips the vendor answer back into data plus 90 00. It also carries private copies of the APDU data extraction and of the SAM and vendor frame builders. The frame-builder copies duplicate what the simulator header already offers and can drift from it.

I want the reader to be a first-class part of the simulator. A SimDevice struct holds what the vendor commands read and set: version bytes, management number, every LED and beeper control byte in order, standby units, long-press seconds, a queue of battery readings handed out in turn with the last one kept, the power and antenna flags, an update count, the power LED colour, the two-USB parameters and SD-card files. A Device() accessor exposes it. Two flags cover reader variants: newVersion, for a reader that ignores C1 and C0, and an optional refusal status for pass-through commands. A SimContactlessCard is a SimCard with a type byte and a serial, so tests can place one in the field. The no-card status 0x80 and the LED answer 0x58 become named constants beside kVendorSuccess.

For PC/SC I keep reader codes in a separate map and do not push them through the vendor handlers. The reader-code byte is not a vendor command byte, so sharing one table would make collisions easy. OnReaderCode registers a handler, and AnswerReaderCode logs the APDU as the request, looks up apdu[3] and hands the handler the data field. An unknown code, or an APDU shorter than five bytes, gets 6D 00. The PC/SC answerer takes a reader-code answerer as a new argument, ahead of the packet one, so every caller of PseudoApduAnswerer needs updating. Its private CommandData copy goes away in favour of ApduCommandData exported from the simulator. A constructor split into RegisterDeviceCommands and RegisterReaderCodes keeps the defaults in one place.

The byte-stream side has to find frame boundaries for two new shapes. The LED command goes out as AA AA AA 96 69 C0 FF ctl chk, so C0 FF sits where LEN would be. The current size logic would read that as a huge length and wait forever. That case has to be checked before the ordinary SAM length, and the frame is 9 bytes. Encryption-chip frames carry a little-endian two-byte LEN after eight 55 bytes and A6, and the whole frame is 12 bytes more than that. I export this as RequestFrameSize so tests can use it too. Separately, a WriteSamFrame-style LED frame with a real LEN of 00 04 computes its check byte without the LEN. The validation needs to accept that.

Edge cases: an APDU whose Lc runs past its end yields no data rather than a read past the buffer. A battery queue must never empty, since its last reading stays. The header grows includes for std::string in the SD-card file map; map and deque appear in use already.

Tests should pin dc_init returning its port, returning -1 for port 0 and opening again afterwards. They should check that the card search with no card returns 0x80 and sends exactly the vendor frame 01 FF FF, and that a serial read succeeds once a contactless card is placed. For PC/SC they should confirm that unknown reader codes answer 6D 00 and that the APDU lands in the request log. The frame-size tests should cover the LED frame and an encryption-chip frame arriving split across feeds. The exports test now runs on line 11, and I should check nothing else relies on 12.